Chart export writes its PNG or SVG file its own way, through Qt's save-file mechanism and a QString path. Every other file the program saves goes through the project's shared safe writer and takes the file name as its exact bytes. The chart should be written under those same rules, so its replace-only-when-complete behaviour, its error reasons and its handling of odd file names match the rest of the program. The extension check should keep accepting ".png" and ".svg" in any case.

Today exportChart takes a QString path. It picks the format with chartFileFormat, a case-insensitive endsWith on ".png" or ".svg". It draws the picture into a QByteArray, opens a QSaveFile, writes the bytes and commits. On failure the error comes from QSaveFile's errorString. This is the one place still saving outside writeFileAtomically in shot/SafeFile.h, so its failure text and its handling of names differ from everything else.

I'll switch both functions to byte-string paths. chartFileFormat takes a std::string_view and looks at the last four characters, or the whole name if it is shorter. It compares them with startsWithNoCase from shot/CLocaleNumbers.h and also requires the piece to be exactly four long, which makes it an ends-with test. Names like "png" or ".pn" must still come out as Unknown. The order of checks in exportChart stays the same: an unknown extension is refused first, then an empty picture. Only after that does anything touch the file, since the QSaveFile was the only early file object and it goes away. The bytes go to writeFileAtomically as a string_view. If it fails, its reason() becomes the QString error, and the returned bool follows the outcome.

The header needs the new signatures, plus a note that a name from Qt is passed the way QFile::encodeName gives it. Callers that hold a QString probably need updating, and they still need a look. A test should pin down upper- and lower-case extensions, names shorter than four characters and names with several dots. It should also check that a failed write leaves the old file whole and reports the writer's reason.